When files in an open project's folder are changed by another program, such as an external editor, a sync tool or version control, the main window never notices. The user keeps working on stale content, and a later save can silently overwrite the outside edits. The program should notice outside changes to the open project's folder and hand them to the editors. It should keep tracking the right folder after the project is saved under a new name, stop once the project closes, and also check when the user returns to the window.

Right now the main window opens, saves and closes projects but pays no attention to the folder on disk. The editors hold whatever was loaded, and nothing tells them that a file changed underneath. I want a single watcher object that the window owns, built with FEditors so it can report to them. It is told which folder to follow: FProject.ProjectFolder at the end of OpenProject, and an empty folder at the start of CloseProject so it stops before FStore tears things down.

SaveProject needs care. A "save as" moves the project to another folder, so after saving I point the watcher at the new ProjectFolder. I only do that when FProject.ProjectOnDisk is true, because an unsaved or failed project has no folder worth following. I re-follow even when some writes fail, because the folder has already changed. Follow therefore has to accept the same folder again without harm, and I still need to check that its Follow does that.

File-system notifications are unreliable on some systems, network shares in particular. So I also override changeEvent. When an ActivationChange arrives and the window is active, I ask the watcher to Recheck. Polling on a timer would also work, but checking on return to the window costs nothing while the user is elsewhere. Tests should pin down that closing stops the following, that a save-as moves it to the new folder, and that a recheck after an outside edit reaches the editors.